When a download to a file fails, for example with a 404, the file that was already on disk is destroyed. It is truncated and then deleted. A failed transfer should leave the former file untouched, and only a successful one should replace it.

Right now TelechargeVersFichier opens the target with a plain QFile in WriteOnly mode. That truncates the existing file before any byte arrives. RequeteWeb then streams into it, and on failure the code calls remove(). So an error always costs the user the previous copy, and a refresh that fails wipes good data. Downloading into a separate temporary file and renaming it by hand would work, but QSaveFile already does exactly that, writing beside the target and swapping it in on commit.

On failure I call cancelWriting() and then commit(), so the temporary file is discarded and the original stays. I return the request's error. On success, a failed commit is now reported through errorString() rather than ignored. If the directory doesn't exist, open fails and the result still starts with a space. The test should check four things: a 404 keeps the old content, a 200 replaces it, no hidden temporary file is left in the folder, and a missing directory gives the leading-space error.